Page scripts call ShowMessageBox, but the host can only translate the page's button, icon and default-button numbers into a desktop style. Nothing actually shows the box owned by the calling window or returns the id of the pressed button. Scripts need that answer to act on a confirmation. A style the desktop does not support should show nothing and answer 0.

Today the header declares only PageMessageBoxStyle. It turns the three int8_t page arguments into a uint32_t style, or returns nullopt when the style is out of range, for example a button past the fourth. Nothing takes the next step. I want one entry point that takes the platform's MessageBoxService and an owner WindowHandle along with the text and caption. It calls PageMessageBoxStyle, returns 0 on nullopt, and otherwise passes through whatever messageBox answers (1 OK through 7 No). Taking the service as a parameter, rather than reaching a global, lets the recording double stand in during tests. The header therefore needs string_view and platform/ui/message_box.h. The implementation file can then drop its own include of message_box.h.

The test should script IDNO. With button 4, icon 2 and default 1 it should get IDNO back, and exactly one call should be recorded, carrying the owner, text, caption and style 0x124. A rejected style (button 9) must answer 0 and record no call at all.